A screen reader cannot follow the keyboard on the board. When the board takes the focus, or an arrow key moves the cursor from cell to cell, the reader hears only the board frame. It never hears which cell is under the cursor. The score and the clock are also listed among the window's ordinary controls, so a reader that asks for the window's status finds nothing. The cell under the cursor should be reported as the focused object at each move. The score and the clock should be exposed as the window's status bar. Nothing visible on screen may change.

Today the window's accessible interface, FenetreAccessible, lists every non-window child widget except the cells and the hidden template Image_0. The cells are reported under the board, PlateauAccessible. Lscore and Ltemps therefore sit among the buttons and groups as plain labels. Focus is whatever Qt says. Shape1, the frame, holds real keyboard focus, and the cells report no focus state at all. The only announcement helper, AnnonceNom, can send a NameChanged event and nothing else. So a reader moving the board's cursor hears only renames or nothing.

For focus I follow the cursor rather than Qt's focus widget. The form gains CaseDuCurseur(), which returns 0 when the board lacks the focus. The board's state() clears focused, and its focusChild() returns the cell view under the cursor, or nullptr when there is none. Each cell's state() sets focused when its Tag equals that cell. That covers the static query. Readers mostly react to events, so I generalise the helper into a private Annonce(object, type), keep AnnonceNom on top of it, and add AnnonceFocus. Whatever drives the cursor, probably the new CurseurPlateau, calls it. Giving the cells real Qt focus would be another way. It would fight the single focusable frame and the arrow-key handling already on Shape1, so I leave Qt focus where it is.

For the status bar, the code offers two options: add a real widget or reparent the labels. Both would move pixels, and the bar must add none. Instead I make a bare QObject child of the form, named BarreEtat and created lazily on first request, so nothing of it exists while no reader runs. The factory maps class "QObject" with that name and a window owner to a QAccessibleObject subclass. Its role is StatusBar, its state is empty so it is not invisible, and its rect is the union of its children's rects. Its parent is the window and its children are the two counters. The window's child list drops the counters and appends the bar. EtiquetteAccessible must answer the bar as parent for the counters, or the tree is inconsistent. EstBarreEtat checks both !isWidgetType() and the window owner, so a stray widget with that name is not taken for the bar.

Edge cases. If the board loses focus by Backtab, CaseDuCurseur gives 0. No cell is then focused and focusChild is null. A blocked arrow against an edge must emit no focus event, which is the caller's duty. A move that renames a cell (Return making it "Case vide") keeps the focus on the same cell. Because the focus event for the cell follows Qt's own event for the frame, the test has to process events once after Tab.

Other changes go with this. The form gets a unique_ptr for the cursor, created after the controls, and a tab order that ends on Shape1. The header declares AnnonceFocus. A cursor mark is painted on the tile. Separately, melangerClick now asks focusWidget() rather than hasFocus(), since an inactive window reports no focus. vtemps gets an accessible name so a reader does not fall back to its tooltip.

Tests should pin these points. Tab onto the board yields exactly one focus event for Image_16. Only that cell is focused, the board itself is not, and its focusChild is that cell. Each arrow moves focus and a blocked arrow emits nothing. Backtab clears everything. For the bar, exactly one StatusBar child of the window whose parent is the window, with children Lscore then Ltemps. The counters' parent is the bar, the window's indexOfChild for them is -1, and the bar's rect contains theirs. The window grab stays identical.